When the user checks stakes by hand, nothing says the check is over or how many stakes it counted. The work happens silently. The user wants the progress panel to end with a closing line giving the number of stakes checked, including zero on a repeat check.

Today checkManual calls checkAndRefresh and returns its count. Then it refreshes the view. The status panel never gets a closing message, so a manual check looks the same whether it did anything or not. The user asked for the check, so the outcome should be said. I want the raw check() result, not just the count from checkAndRefresh. That lets me tell "the check ran and found nothing" apart from "the check could not run at all". I call check() directly and keep the ratings refresh when at least one stake was checked. Then I put "Проверка ставок завершена. Проверено ставок: %d" in kProgressPanel only when a result exists.

The automatic path, checkAndRefresh, probably should stay quiet, so I leave it alone. The test extends the missing-draw case. After the draw arrives and one stake is counted, the panel shows 1. A second manual check returns 0, leaves the ratings count at 1, and the panel shows 0.